When the program is started from the shell to print a picture (the /p command line), the "Tip of the Day" window can appear alongside the Page Layout dialog if tips are switched on. A print-only launch should lay out and print the picture without popping up a start-up tip.

In ProcessOpenQueue, when g_program.printFlag is set, the code clears the flag first and only then calls mainFrame->PrintImageFile with the command-line path. The start-up tip has already been posted by then, and it probably checks printFlag when it runs to decide whether to stay away. Because the flag is already zero while the modal Page Layout dialog pumps messages, the tip shows up in the middle of printing. The fix is to clear printFlag only after PrintImageFile returns, with a comment saying why. That way the flag stays set for the whole time the page is laid out. Whether other code reads printFlag during printing still needs a look.

The existing shell-print test runs with tips turned off through Quiet(). I will enable "Main Options/tipson" for that run. After the printed job is seen, I let the program settle and then assert that no "Tip of the Day" window exists before closing. Settling matters because a tip posted late would otherwise slip past the check.